Layout editing needs to know whether the gauge window is the active window and where the pointer is, and it needs to draw the system's dotted focus rectangle on the window. Today the composer has no portable way to ask Windows for any of this, so the editing feedback cannot be drawn or tested off Windows. It should be reachable the same way as the clock and the beep, so tests keep running on recorded drawing calls.

Today the composer reaches Windows, besides GDI+, only through DisplayHooks, which carries invalidation, the beep, the local clock and the locale's time and date formatting. Layout editing needs three more things from the system: whether the window is this thread's active window, the pointer position in screen coordinates, and a focus rectangle drawn on the window's own device context rather than into the GDI+ back buffer. Calling GetActiveWindow, GetCursorPos or DrawFocusRect directly from the composer would break its portability and its recorded tests. So I add three function pointers to DisplayHooks and update the header comment to list them.

On Windows, the active-window hook returns false for a null handle and otherwise compares with GetActiveWindow. The focus-rectangle hook gets a DC, returns early if it is null, and releases it. DrawFocusRect inverts, so drawing it twice on unchanged pixels removes it, and I note that in the comment. The fakes take the active window and the cursor from test-set state and record focus rectangles. Tests should check that the rectangles are recorded and that a null window is never active.